Several files, including the shell startup code, are not laid out the way the project's formatter would lay them out. Running the formatter produces a noisy churn of unrelated edits. We want these files to match the formatter's output exactly, so later changes only show real edits.

In this file there are two spots where the line breaks are not what the formatter produces. In the Shell constructor, the make_unique call that builds the ShellContext is wrapped mid-argument list, when it could start on a fresh line and fit whole. In start_shell, the ternary that picks between the injected site_flows and network_site_flows built from a VyrClient is aligned after the condition rather than broken onto its own continuation lines. Neither spot differs in meaning. The conditional still moves the injected flows in when they are given, and otherwise builds the network ones with context.poster.

I only reflow these spots to the formatter's layout and do not touch logic, names or argument order. I leave in place whatever the other files change in substance. The same kind of drift probably also exists in the test harness and the EventPoster header, so those get the same pass. No new test is needed. The check is that the project still builds and that running the formatter over these files reports no further changes.